The round-trip test source for our format readers and writers no longer matches what the project's formatter produces. Several statements are wrapped at a narrower width than the formatter now allows: the output-format table, the stream operator for bounding boxes, the texture-coordinate check in the summary, the signature of the triangle comparison helper and one failure message. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and probably trips any formatting check. The file should match the formatter's output exactly, with no change to what the tests do.

The test file holds a table of per-format keeps (the rows for 3dp, 3mf, obj, ply, stl and stl-ascii) and helpers that summarise a model, compare corners and report mismatching triangles. All of it works. What is wrong is layout: the table rows are padded into wide columns, the `operator<<` for `Box` breaks its chain before `box.high.y`, the `texCoords` condition in `summarize` wraps after `&&`, `expectSameTriangles` splits its parameter list after `from`, and the `ADD_FAILURE()` message breaks after "differs (positions". Every one of these is a wrap the formatter no longer makes, probably because the configured line length is now longer than when the file was last formatted.

The sibling sources being touched alongside this one show the same pattern: an include order corrected so `<cstdint>` comes before `<cstdlib>`, trailing comments aligned, and a string constant pulled onto one line. So the fix here is to apply the formatter, not to hand-tune a style. I considered leaving the file alone and only formatting the lines I touch later, but that leaves the file permanently out of step and every future edit dragging in reformat noise. Reflowing the whole file once is cleaner.

The thing to be careful about is that nothing but whitespace and line breaks moves. The table keeps the same six rows with the same five booleans each, in the same order; only the column padding shrinks. The `Box` printout keeps the same tokens: the opening parenthesis, three low coordinates, the " - " separator, three high coordinates, closing parenthesis. The `texCoords` expression stays `!object->texCoords.empty() && (count() >= corners || texCoordsPerVertex())`, with its parentheses intact, so precedence is unchanged. `expectSameTriangles` keeps its parameter order `back, source, from, to, normals, texCoords, who`, so callers need nothing. The failure message keeps the same pieces in the same sequence.

No test needs adding, because behaviour does not change. What should pin this down is that the existing round-trip tests build and pass unchanged, and that running the formatter on the file afterwards produces no further edits. It is also worth running the formatter across the rest of the test directory while I am here, since other files probably carry the same older wrapping.